When a run is stopping, whether because another lane failed or because of Ctrl-C, a nested explanation inside a Python value function also stops and raises KeyboardInterrupt. That echo is currently recorded as if the user had interrupted the run. It should be treated as part of the stop already under way, not as a new user interrupt.

Today CallFailure::take records any exception that is not an Exception subclass, KeyboardInterrupt included, as the run's interrupt. interrupt_requested() cannot tell me why the KeyboardInterrupt happened. It walks the scope chain and also asks any InterruptSource due to be polled. Polling a source has side effects: PyValueFunction now installs itself as a source, and its interrupted() may end an old GIL lease. I need a narrower question: is a stop flag set anywhere on the current thread's scope chain? I answer it by walking tl_current through parent_ and checking stop_ with a relaxed load, without asking any source. Because the walk reads private members, it needs the same friend access that interrupt_requested has.

Edge cases: with no scope installed the walk sees a null chain and returns false, so a genuine Ctrl-C with no stop flag set is still recorded. A test should pin down two cases. First, a KeyboardInterrupt raised while a stop flag is set on the chain is not stored as the interrupt. Second, with no flag set it is stored.